Working out an entry's compression method during a package rewrite is split awkwardly. The stored-header reader answers only sometimes. It stays silent for AES-encrypted entries and when the central directory could not be trusted. The rewrite code then queries the ZIP library itself and falls back to Deflate. As a result, the rewrite depends directly on the library, and any other user of the stored headers must repeat the same fallback. Asking the stored headers for an entry's method should always give a usable answer, and rewrite behaviour should stay exactly as it is.

Right now the rewrite has a local helper, entry_method. It first takes headers.method(index), which is an optional. If that is empty, it gets the library handle from the archive and runs zip_stat_index. It uses comp_method only when the stat succeeds and ZIP_STAT_COMP_METHOD is valid, and otherwise returns kZipMethodDeflate. Three places use it: content_options, and alignment_target twice, once for replaced entries that are Stored and once for kept directories under DirectoryStyle::AsEmptyFile. This helper is the only reason this file includes zip.h. The fallback describes how the stored headers relate to the library, so it belongs in StoredEntryHeaders and not in one caller.

I plan to change StoredEntryHeaders::method to take the archive and the index and return a plain std::uint16_t. It should use the directory's value when it applies, then the library's reading, then Deflate. The three call sites become headers_.method(input_, index), and the include and the helper go away. StoredEntryHeaders already takes the archive for header() and modified(), so the new signature fits that pattern. I'm moving it to the library-backed archive type and taking the ZIP constants from their own format header, so the stored-header code no longer needs the writer. I also need to check that every other caller of the old optional-returning method is updated, because none of them should keep a private fallback of its own.

There are edge cases to keep. An AES entry must still report the method the library reads, not the stored 99. An entry the directory does not answer for, in an archive with no library handle, must still come back as Deflate. A stat that lacks the method-valid bit must not be trusted. Tests should cover all three. One should replace an entry inside an AES-encrypted archive and check the written method. Another should check that Stored replacements still count toward the alignment target without a new padding decision.